On the chart wheel, the lines of the Ascendant, Descendant, Midheaven and Imum Coeli cross the zodiac ring. A sign's glyph always sits at the exact middle of its sign, so an axis that falls near the middle runs straight through the glyph. The glyph should move aside within its sign, staying as close to the middle as it can. Radial labels should also never come out upside down, whatever angle they are given. Finally, names placed beside the wheel need to know where the wheel's circle reaches across a band of rows, so they can be fitted to the room they have.

Today DrawZodiac writes each sign glyph at start + 15, halfway through the band, and ignores the four axes. writeRadial treats the left half of the wheel as angle > 90 && angle < 270 and rotates by 180 − angle there and by −angle elsewhere. That fails for some angles outside 0..360. An angle such as 585 or −135 falls through to −angle, which can leave the baseline running leftwards. Both rules are buried in drawing code, so no test can reach them.

I am moving the geometry into the pure layout unit, next to SpreadAlong, where it can be tested exactly. Sign placement becomes a function of the sign's start, the axis angles and an angular clearance. If the middle is clear, the glyph stays there. Otherwise the candidates are one clearance either side of each axis, kept at least one clearance from both sign edges and from every axis. Distance is measured round the circle, so an axis just before the sign still counts. The candidate nearest the middle wins, and if none fits the glyph goes back to the middle. The radial turn normalises the angle first and returns a value in −90..90. That keeps the baseline's x never negative and the text lying along the radius. A third helper gives the circle's leftmost x over a row band, using the row nearest the centre, or kCanvasWidth when the rows miss the circle. The name layout probably uses it.

The drawing side has to follow. DrawZodiac takes the scene so it can read the cusp angles for the four axes. It also turns the glyph's half diagonal plus a small gap into degrees on the band's middle radius, and writeRadial delegates to the new turn. The name-fitting code that will use the left edge still needs a look.

The tests should pin down several placements. A sign with no axis sits at its middle. An axis near the sign's start leaves the glyph at its middle. Axes just either side of the middle send it to the roomier side. A sign that crosses 0 degrees, two axes in one sign, no room at all, and an empty axis list are all covered too. For the radial turn, a table of angles including 269/270, 360, −45 and 585 checks the values, and a sweep from −720 to 720 checks the two invariants. For the left edge, rows through the centre in either order are checked, along with bands above and below it and a band that misses the circle.